The kx410 simulator always answers the wake-up, even once it is already identified and sitting in its bootloader. Some real kx410s ignore the wake-up in that state until "C" releases them or they are power-cycled. The simulator should be able to behave that way so the flasher can be exercised against such units.

Today UnitSimulator::OnWakeText counts the token and acts on it in every state. A second "15EBaa16EAaa" after identification therefore gets a fresh reply, so nothing in the tests looks like a stubborn unit. I am adding a setting, on by default so existing tests keep their behaviour. When it is off, OnWakeText still counts the token but returns early whenever m_state is not Asleep. Gating on the state, rather than on a separate "identified" flag, means "C" and Restart() re-enable the wake-up through the state changes they probably already make. I still need to confirm that "C" really returns the unit to Asleep.

The setting also has to be exposed in CSimCable::CreateUnit and as a kx410-sim command-line option, and the usage text needs a line for it. The test should pin down the sequence: the first wake-up is answered, a repeat is silent, "C" gets one reply and reopens the wake-up, and the wake-up is answered again after Restart().